Saving over a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Saving through a link should write the new contents into the file the link names and leave the link as a link. A replaced file should also keep its owner where the system allows it.

Right now write_and_replace creates a temporary file beside name, copies permissions from name, and renames the temporary file over name. When name is a symlink, the rename swaps out the link itself, and the temp file lands in the link's folder instead of the real file's folder. I want a header-level helper that maps a save path to the file actually being replaced. On POSIX it uses lstat to detect a link and realpath to resolve it, and it falls back to the path if either step fails. On Windows it just returns the path. I would rather resolve once up front than teach every step about links. With that, create_file_beside, copy_permissions and replace_file all work on the resolved target, so the temp file sits next to the real file and the rename stays within that folder. can_save_to has to check the target's folder too.

copy_permissions only ever copied the mode, so a rewrite quietly changed the file's owner to the saver. I'll call chown with the target's uid and gid and ignore any failure, since only root may give a file away. The header comment should say so. A test should save through link.txt pointing at real/data.txt, then check that the link is still a link, the real file has the new contents, and no temporary file is left in real.